The include lists in the pocket lane sources are in arbitrary order. Headers from different folders are mixed together, which makes each list hard to scan and produces noisy merges. Each source's own header should stay first, and the rest should be in plain alphabetical order by path, with no change in behaviour.

In this file the project includes after its own header and host/vantu.hpp run mostly alphabetically, then drift. pocket_prepare.hpp sits after pocket_work.hpp, and nearest_points.hpp and pocket/lane_table.hpp trail at the end after the pocket_lanes group. The sibling sources have the same problem, and some also scatter toolpath headers near the top. The only need is consistency: a reader or a format tool should find each header in a predictable place. A strict path sort then puts pocket/ before pocket_arrays/ before pocket_lanes/, with toolpath/ last.

I keep the file's own header as the first include and keep the separate block for standard headers such as cstdlib. I drop no header and add none. Reordering could only matter if a header quietly depends on an earlier include. So the check is that every source still compiles, and that any header now moved earlier still builds on its own. A behaviour test has nothing to pin beyond an unchanged build.